The access specifiers in the benchmark's stream helper classes are indented by two spaces, which does not match the formatting used elsewhere in the project. Make them flush with the class keyword so the file matches the project style and formatter checks stop flagging it.

Two helper classes, GeneratedSchedule (a streambuf that produces schedule rows on demand from a seeded ScheduleGenerator) and NullOutput (a streambuf that counts bytes and drops them), write their public, protected and private labels indented by two spaces. The rest of the project probably puts access specifiers at column zero, likely under its formatter configuration. These two classes stand out, so a formatter run or a style check would keep reporting this file.

The fix is purely whitespace. I move each label to column zero and leave the member indentation, the underflow and xsputn overrides, the constructor and every member unchanged, so behaviour stays the same. I could change the formatter's access-modifier offset instead, but that would rewrite other files to fit this one. Other files may have the same indentation and would need a look. No new test is needed. Building the project and running the formatter check would confirm the result.